Cutting a wide picture into many frames, or building any image frame by frame through AppendFrame, is slow: the time grows with the square of the frame count. It should grow linearly, and the screen size must still come out right.

AppendFrame creates the frame already attached to the image, pushes it, then calls CopyFrom on it. The copy probably recomputes the screen size through its parent, which means UpdateScreenSize walks every existing frame for every append, so the cost is quadratic. I could stop the frame's copy from touching the screen size, but other callers that edit a frame in place probably rely on that recompute. Instead, I fill the frame before it joins the image. I also keep a cached extent: the largest Left + Width and Top + Height, together with the number of frames it covers. When that count matches FrameCount, the append just grows the extent by the new frame. Otherwise it falls back to UpdateScreenSize.

appendFrame and removeFrame set the count to -1. Reset zeroes the cache. UpdateScreenSize refreshes it. Moving or resizing frames in place is not tracked, so the header comment tells callers to call UpdateScreenSize afterwards.

The test should split a picture 2^20 pixels wide into 20-wide pieces. It should check that there are 52428 frames and a 20×1 screen, and that a marked pixel lands at column 19 of the last frame.